Nodes registered by tag can carry announce data. That data has no length on the wire, so only the request handler knows how much of the packet it takes. When the receiving peer already holds a node with that class and tag, no handler is called and the announce data is never consumed. The same happens when a handler reads the wrong amount. In both cases the reader carries on out of step and takes the leftover bits for later node entries, so other nodes can be corrupted without any warning. The wanted outcome is that such an out-of-step read is caught, logged and ends the connection. Correctly read announcements must still replicate normally.

Today readNodes handles each update entry inline. It asks the interceptor whether to store, calls getBool for each of the three separator markers and ignores the result, unpacks replicators, reads events, and returns quietly on endOfStream. The writer always sets those markers to 1, yet their values are never checked. In findAnnounced, a node that nodeByTag already knows is returned directly. Only when no node is found does onTagNodeRequest run and get the announce stream. So announce data for a node the receiver already holds is left in the stream, and everything after it is parsed from the wrong offset.

The clean fix would be to skip the unread announce data. That cannot work because the data has no length, and adding one would change the wire format. So I aim for detection instead. In findAnnounced, if a node is found and announce data is present, I log that the announce data "cannot be passed by for a node that exists here" and return nullptr. How readAnnouncement and its caller treat that nullptr still needs a look, to confirm it really disconnects and does not just skip the node. For the handler-reads-wrong case there is no way to know the right length either. The markers are the only check I have, so a 0 where a marker belongs means the read is out of step. A marker that happens to read 1 by chance will still pass, so this check is a best effort, not a guarantee.

I move the entry body into a readUpdateBody helper so readNodes stays readable. A shared malformedEntry helper logs the node's networkId, calls disconnectFromReader and returns false. A false from unpackReplicators or readEvents still just ends the section, as before. One behaviour change is deliberate. Hitting endOfStream after the third marker used to return silently, and it now counts as a malformed entry and disconnects. I declare both helpers in the class header next to readNodes.

The edge cases are a node held before the announcement, a handler that reads nothing, and the normal path where the handler creates and registers the node. A dynamic node announced in the same packets must still come through whole when everything is read correctly, so that readers which stay in step are unaffected.

The test should be parameterized over two things: whether the client holds the tagged node beforehand, and whether the handler reads the 32-bit value. When the handler reads nothing, the announced value should be zero so the first marker deterministically reads 0. Successful cases should converge, with the announce value received intact. Failing cases should close the connection with the matching log line, and the held node must not take on the original's state.